A split's restore script for macOS and Linux records every piece's size and SHA-256, but a join or a check does not use those digests as it uses a checksum list. A join and a check should hold the pieces to that script, with or without a list beside it.

Today Sha256 is a class of its own. It keeps an OpenSSL libcrypto context behind a unique_ptr, and its hexDigest returns the digest as 64 lower-case hex digits, then starts over. Checking the POSIX script's digests, and the lists and scripts now read from a remote, will probably need more digest code than this one class covers. I would rather not keep a second context wrapper next to it, so I am moving the libcrypto handling into a general Digest class that is chosen by an Algorithm. Sha256 then becomes a thin subclass that passes Algorithm::Sha256. Existing callers keep their name and default constructor.

Digest still needs a look. It should offer the same add(const char *, qint64) and hexDigest, with the same restart after a digest and the same lower-case hex, so every written list and script stays byte for byte the same. Around this I need manifestOf in PosixRestoreScript, and a join must refuse when the script and the list disagree. Tests should cover a script whose digests differ from the list's. They should also check that damaged-piece tests remove report.doc.sh, so the list alone decides.